Several C++ extension modules each carry their own private copy of the same small helpers. One turns a Python value into a std::string through str(). Another decides whether a caught python_error is an ordinary Exception-family failure, as opposed to an exit or interrupt that must pass on. In the error/warning registry module these copies sit beside uses of the shared glue namespace. When the copies drift, the same thing gets logged or filtered differently from module to module. I want this module to rely on the shared glue for both jobs, with the logged messages and the listener-failure handling unchanged.

Today this module defines two file-local helpers near the top. text_of casts nb::str(value) to a std::string. ordinary reports whether a python_error matches PyExc_Exception. text_of is used wherever a log line is assembled: in side_part and source_part, in the "错误报告" and "警告报告" lines, in the duplicate-warning line with its count, in the resolve, acknowledge and clear messages, and in warning_key, which builds "<code value>_<source>_<hand side>" so that None comes out as "None". ordinary guards notify. There a listener's ordinary failure is logged with the given failure text plus pg::error_text(e), and anything else is rethrown.

The same two helpers are repeated in sibling modules. The CAN run tool has its own text_of, and the tracker module has both. The serial-port module keeps its own ordinary and reaches a std::string through a direct cast in system_name. Going by its use elsewhere, the shared glue probably already provides pg::str_of and pg::ordinary, or they are being introduced alongside this work. So the plan is to delete the local definitions and call pg::str_of and pg::ordinary at every site. The file already uses pg::error_text and pulls in truthy from hand::pyglue, so relying on the namespace for these two as well fits how it is written.

I could keep the local names as thin wrappers that forward to pg, to cut down the edits. That would leave each module with a name that only looks like a separate concept, and the next reader would again wonder whether it differs. Replacing the calls directly is clearer.

The behaviour hinges on pg::str_of meaning exactly "str() then cast to std::string" and pg::ordinary meaning exactly "matches PyExc_Exception". I need to confirm both definitions. warning_key depends on that most. It is a dictionary key stored in the key map and looked up again in clear_warning. If str_of treated None or non-strings differently, for example by returning an empty string, existing keys would stop lining up, deduplication of repeated warnings would break, and clearing would miss the key-map entry. filled_text stays as it is, so side_part and source_part still add their bracketed pieces only for non-empty Python strings. The listener loop must still let KeyboardInterrupt and SystemExit out and keep going after ordinary failures, and that stays correct only if pg::ordinary has the same meaning. The other modules get the same substitution. Any parked wrappers they define locally probably move to shared glue as well, which needs a look there rather than here.

Tests should pin the following. First, a repeated warning with source or hand side set to None counts up on the same record, and clearing it removes the key-map entry, which confirms the key text is unchanged. Second, log text for error reports, duplicate warnings and resolve/acknowledge/clear matches what was produced before, including the Chinese prefixes and the "[ID: n]" form. Third, a listener that raises ValueError is logged with "错误回调执行错误: " or "警告回调执行错误: ", and later listeners still run. Fourth, a listener that raises KeyboardInterrupt propagates out of report_error and report_warning.